Parsing a long list of JSON records into entity objects costs more than it should. Today each element of an array has to be wrapped in a `QJsonDocument` just so it can be handed to the parser. Every record also takes a mutex to look up its class's property keys, even when the records are all of one class.

Callers that already hold a `QJsonObject` should be able to parse it directly. Repeated records of the same class should not pay for a lock each time. Results and error reporting must stay exactly as they are now.

Right now `PalJsonParserBase::Parse` only accepts a `QJsonDocument`. It clears `m_parseErrors`, returns false if the document is not an object, and otherwise walks the keys from `PropertyKeys(metaObject())`. List parsers such as `ConsultBusinessTypeEntity::ParseList` and the file list in `ConsultDescEntity::ParseSpecial` hold a `QJsonObject` per element. They wrap it in a document only for `Parse` to unwrap it again. `PropertyKeys` locks a static mutex on every call, even for a cache hit.

I'll add an overload that takes a `QJsonObject` and holds the loop. The document overload then only checks `isObject()` and delegates. `m_parseErrors` must still be cleared when the document is not an object, so that path clears it before returning false. The callers drop the wrapping and swap the `QJsonDocument` include for `QJsonObject` where they need it.

For the lock I'll keep a `thread_local` pair of the last meta object and a pointer to its key vector. Records of one class come in runs, so a repeated class skips the mutex entirely. Keeping the pointer is sound only because entries are never removed from `keysByClass`. I want to confirm that a `QHash` rehash on later inserts doesn't move the stored values. I believe it doesn't, because Qt's node-based hash keeps each value at its address. I'll restructure so that both the hit path and the insert path end with a `found` iterator, and record from it. Each thread has its own cache, so no synchronisation is needed for it.

Tests should run the existing multi-class case through the object overload as well. They should parse a derived class first and then its bases, so that a stale per-thread cache would yield the wrong key set.